When a large file loads in the background, the editor can stall in bursts because each chunk it is handed takes a long time to insert. Commands issued meanwhile, such as jumping to a search result's line, feel stuck. Loading should keep the editor responsive and still honour those requests.

Today the background load in openFile allocates each block at MaxReadBlock and reads up to BlocksAhead = 8 blocks ahead of the editor. MaxReadBlock is probably sized for plain throughput, since other reads such as ReadWhole seem to share it. If it is large, every block the editor appends holds up the event loop, and user actions queue behind it. I do not want to shrink MaxReadBlock itself, because other readers probably depend on it. Instead the background load gets its own block size of 2 MB, small enough that each insertion takes only a few milliseconds.

Smaller blocks would shrink the read-ahead window, so I raise BlocksAhead to 16. That gives about 32 MB in flight, which keeps the disk busy without piling the whole file into memory. Short final reads are still governed by the returned count, and stopRequested is checked once per block. A stop therefore now takes effect after a smaller read. The test should click a big log, call GoToLine(100000) on DocumentCommands while it loads, wait for the text, and expect selStart at "line 99999 of". Whether a line requested mid-load is held until the load finishes still needs a look in DocumentCommands.